In the RET and START/END semicolon tests, the placeholder that stands for the once-per-assembly note on operand-less instructions, and the constant holding that note's checked first line, both carry the generic name "spec note". That says nothing about which rule the note explains, and it reads as though it might refer to some test specification. The note quotes the CASL2 language rules, so the names should say that. Both constants should be renamed throughout the file. No expected message or test result should change; only readability should improve.

The test file defines two constants near the top. One is a placeholder string, "<note on operand-less instructions>", that a case can put last in its expected message list. The other is the dashed line that the helper expects as the first line of the real note. The helper expectMessages checks whether the expected list ends with the placeholder. If it does not, it compares the whole list with EXPECT_EQ. If it does, it asserts that the actual messages have more lines than the head plus one, compares the head, and checks that the line at the head position equals the first-line constant. The IntakeRet test that requires the note once per assembly also counts that first line in msg().

The problem is only naming. "kSpecNote" is vague. In a test file, "spec" can easily be read as a test specification instead of the CASL2 language specification. The note text itself, which one Japanese END case spells out in full, begins its explanation with "CASL2 の仕様", so the note is about a CASL2 rule. Calling the constants kCasl2RuleNote and kCasl2RuleNoteFirstLine tells a reader what the placeholder stands for without making them look up its text. I am keeping the existing "Note" suffix so the placeholder's comment still fits. I considered a name built around "operand-less instructions" to match the placeholder string, but that describes which instructions trigger the note, not what the note is. The CASL2 rule is what a maintainer needs to recognise.

The rename has to reach every use. That means the RET case with an error on line 2 in both languages, the START cases that appear twice in the table, and the English END case. It also means the comment above expectMessages, the helper's comparison with the placeholder and with the first line, and the count in TheNoteOnOperandLessInstructionsComesOncePerAssembly. The Japanese END case does not use the placeholder at all; it lists the note's lines literally, so it stays as it is. The string values of both constants stay the same. Because of that, the sentinel comparison and the first-line check behave exactly as before, and no expected output moves.

One edge case deserves care. The helper recognises the placeholder only by value and only as the last element. If any case, in this file or elsewhere, built the placeholder from the old identifier, the build would break instead of silently changing behaviour. That is the outcome I want, but I still need to search the project for any remaining kSpecNote reference. The constants live in an anonymous namespace, so other translation units probably cannot reach them, but a quick search costs nothing.

Related cleanups elsewhere in the tree can go in alongside this without touching this file. These include a source-prep test fixture renamed from IntakeSourcePrep to SourcePrep, basic-data tests that call pBasicData instead of pAsmSetting, and formatting in the VCL tool helpers. They are independent, and nothing in the RET tests depends on them.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. Each case's head lines must match exactly, a trailing placeholder must be followed in the real output by the dashed first line, and the note must appear exactly once per assembly even when two errors are reported. After the rename I will run the RET and START/END table tests and the once-per-assembly test, and expect the same results as before.